Our servers cannot hold more than about a thousand connections. Descriptors at or above FD_SETSIZE are refused at accept and socket time as if the table were full. The dispatcher also lowers the process's soft descriptor limit to 1,024, because everything waits with select(). Busy sites need far more sessions at once than that; lumastore in particular should serve 2,000 or more concurrent sessions. The socket layer should wait on any descriptor the kernel hands out, and a server should be able to raise its soft limit as far as the hard limit allows.

Every wait in this file goes through select(). wait_for refuses any fd at or above FD_SETSIZE with EINVAL. In all other cases it builds an fd_set and loops on EINTR, counting on select lowering tv to the time left. INETSocket::connect does the same to wait for a non-blocking connect, with the timeout in seconds capped at 0x7fffffff. Because select can never watch a high descriptor, fd_within_select_limit closes any descriptor at or above FD_SETSIZE that comes back from accept or socket and reports EMFILE. Together with the dispatcher's cap at 1,024, this makes FD_SETSIZE the real session ceiling.

The cause is the fd_set itself, so I want to remove select rather than work around it. One option is to keep select and just raise the limit, but FD_SET on a descriptor past FD_SETSIZE writes outside the set, so that cannot work. poll takes one pollfd of any number, so I add a single poll_for(fd, events, ms) helper and use it for both wait_for (POLLOUT or POLLIN, 5000 ms) and connect. With that in place, fd_within_select_limit has no purpose. I drop it from both accept paths and from the four socket() calls, and I trim the comment about the dup probe in accept_ that mentioned it.

Matching the old behaviour needs some care. poll does not give back the time left after a signal, so I compute a steady_clock deadline once and recompute the remaining milliseconds on every pass, clamping it to INT32_MAX and to zero. A closed descriptor makes select fail with EBADF, while poll reports POLLNVAL as a ready event. I turn that into -1 with errno EBADF so callers see no difference. POLLHUP and POLLERR count as ready, the same way select marked a failed or hung-up socket as readable or writable; the later read, write or SO_ERROR check reports the actual error. A negative fd still gets EINVAL. In connect, the seconds are now capped at 0x7fffffff/1000 so that the value in milliseconds still fits poll's int, and the trace and report texts now name ::poll().

Servers also need a way to take more descriptors. raise_descriptor_limit(want) reads RLIMIT_NOFILE and clamps want to the hard limit when that is finite. If the soft limit is already infinite or at least the target, it leaves the limit unchanged and returns the current value, with INT64_MAX standing for infinity. Otherwise it raises the soft limit and returns the new value, or the old one if setrlimit fails. It returns -1 only when getrlimit fails. Because it returns a count, the caller can log what it actually got.

Other parts of the project depend on this. The dispatcher has to stop capping the limit, and its FdMask has to grow beyond 1,024 bits. lumastore has to replace its FD_SETSIZE raise with a call that asks for far more, probably through this helper. Any other code that still uses select on descriptors from here needs a look, because those descriptors can now be large.

Tests should check the following: a wait on a descriptor numbered above 1,024 works; a wait on a closed descriptor fails with EBADF; a signal during wait_for or connect does not restart the full timeout; a connect timeout larger than the cap does not overflow. End to end, lumastore should hold 2,000 sessions at once and answer every one of them, and the raised limit should never go above the hard limit.